Puzzle tests locate their properties data through a separate helper that lets the QUILTRO7_GAMEDATA environment variable override the harness's test game data folder. This makes them read a different folder than the rest of the test suite. Puzzle tests should always read properties from the harness's test data folder, so results don't depend on the environment.

At present, `ReadPropertiesFile` builds its path from `PuzzleTestData()`. That helper reads QUILTRO7_GAMEDATA through `PlatformGetEnv` and only falls back to `TestGameDataFolder()` when the variable is empty. So a developer with that variable set, pointing at a real or different game data tree, silently runs the puzzle tests against other files. Its comment, "The source tree's gamedata folder", does not mention the override. I will delete the helper and call `TestGameDataFolder()` directly, since the harness already owns where test data lives. With the helper gone, the `platform/System.h` include is no longer needed in this header. I'll also add a short comment on `ReadPropertiesFile`.

Other tests or scripts might still call `PuzzleTestData()` or rely on the environment override. I need to grep for both before removing them. If anything in CI sets QUILTRO7_GAMEDATA for these tests, that setting stops having any effect on this path. A useful check is to run the puzzle tests with the variable set to some unrelated folder and confirm they still load the harness's properties files.